The source tree's formatting has drifted from the project's clang-format settings. In the terminal progress view, several small functions sit on one line with their body in braces. Examples are the interrupt signal handler, Interrupted, ProcessPendingMessages and the Set* setters. Other files, including the FAT read tests, have call arguments and loops wrapped differently from what the formatter now produces. The whole tree should be brought back in line with the formatter so that running it gives a clean result and later reviews carry no whitespace noise. Behaviour must not change.

Right now the terminal view defines its short members as one-line functions with the body inline. These are OnInterrupt setting g_interrupted, Interrupted returning g_interrupted != 0, ProcessPendingMessages calling CheckInterrupt, and SetCaption, SetLines, SetBarVisible, SetBarPosition and SetEstimateText, each assigning one member. The current formatter configuration probably no longer allows short functions on a single line, so it expands each of these into a normal braced body. In the test file the same run rewraps PutAll initializer lists, a one-statement for loop and an EXPECT_EQ, following the column limit and bin-packing rules.

I'll apply the formatter's output as it is rather than hand-tweak spacing. Otherwise the next run would just reformat the code again. I'm not touching logic. SetLines keeps storing only Lines[0] into line1_, and CheckInterrupt and SetVisible stay exactly as they are. Reflowing by hand in some other style would defeat the point of a tree that formats cleanly.

No new tests are needed, because the token streams are identical. The existing suite, including the FatReadTest cases, should still pass without change, and that confirms nothing semantic moved. The useful check is a second formatter pass that reports no changes. I still need to look at whether other files in the tree also need the same pass, and whether the .clang-format file itself changes alongside this.